The model document cannot yet edit the group of participants as undoable edits. A user can pick a participant, but there is no way from the document to add someone, rename them, change their weight or remove them, with undo and redo. Adding the first participant should hand every ratio matrix's current judgements over to them so the results stay the same. Later participants start with empty judgements. Removing the last participant should give their judgements back to the model as its own. Undo and redo must return exactly the same files.

Right now the document runs every edit through an edit command that has a text, a change kind, and Redo and Undo lambdas applied to the model, just like the solution edits above it. Participants already exist in the model, and the form already lists them. Nothing edits them, though, so group edits go around the history or cannot be made at all. I want four edits: add, rename, set weight and remove. Each goes through Run, so undo, redo and merging behave like everything else. Each gets the change kind Group, so the form only refreshes its participant list and does not rebuild the tree.

Rename and weight are simple. Each checks that the index is in range and returns early when nothing would change, so no empty history entries appear. Weight is clamped to zero or above before that comparison, which means a negative weight on someone already at zero is a no-op. Both capture the old value while building the command and swap values through a small factory lambda.

Add and remove are the hard cases because they reshape the matrices. On the first add, every relative matrix gets Judges set to a single copy of its Ratios, so the computed results do not move. On later adds, each matrix that already has judges gets one new entry sized like the first: the diagonal is "1" and every other cell is empty. Matrices without judges are left alone. I need undo to touch exactly the matrices that redo touched. Recomputing "which ones" at undo time is fragile, so redo records the index paths in a shared vector and clears that vector first, because redo runs again after each undo. Undo pops the participant. On each recorded path it then clears Judges if the group is now empty, or pops the last entry otherwise.

Remove stores the participant it removes. For each matrix that has a judge at that index, it stores the path, the judge's texts, and, when this was the last participant, the matrix's own Ratios, which the judge's texts replace. A tuple per matrix does this, hence the new include. Undo works out whether the group is empty before it reinserts the participant. That tells it whether Ratios must be restored. It then puts the judge back at the original index, capped at the current size, because after clearing for the last participant the vector is empty. Storing paths rather than node pointers probably keeps this valid even if nodes are recreated between redo and undo.

Other code has to follow. The document header declares the four methods and documents the first-in and last-out rule. The change enum gains Group. The form handles Group by refreshing the list. It also has to reset the selected participant to the group when the one being shown has been removed, or the combo index would point past the end.

For tests, the random-edit round trip should include group edits and the selection of a participant. The files it compares should also cover the extra data, so the participant list counts. Some edits on a group's own cells may be refused with an exception. The test should accept that, but only if history and files stay unchanged. The key property is that undoing back through a series of adds and removes restores byte-identical projects, including the first-participant and last-participant transitions.